The CreepDay test still checks only one day on a freshly built CreepDay, with a plain on/off switch for wide vectors. CreepDay now keeps each step's free strains and Phi factors from one day to the next. It is also built with a choice of kernel: baseline, AVX2 or AVX-512. None of that is tested. The test should show that day after day the fast evaluation matches the plain one bit for bit. This must hold when the inputs stay the same, when any input that feeds the kept steps changes by the smallest amount, and when profile curvatures are taken between days. It must also hold on every kernel.

The current test builds a random creeping grid and runs PlainDay on a copy once. It then runs four setups, each a new CreepDay with a thread count, a buffer budget and a bool for wide vectors, and compares CreepStrain, Eo, Kx, Ky, FreeStrain, BlockTemp and Hour. Because every setup gets a new object and a single Run, nothing that CreepDay carries between calls is ever exercised. That used to be harmless. Now Run keeps the steps' free strains and factors while the step hours, the section and diagrams of kinds 1 to 5 and 7 stay the same bit for bit, and it forms only the creep growths again. A stale cache would pass the old test without notice.

So each setup has to drive one CreepDay through several days (kDays, three). Before every day except the first, the same change is applied to the fast grid and to the plain grid, and DayNumber advances. The plain days are computed once per case and stored in plainDays, and each fast day is compared to its counterpart. The change is picked from a table by (n + d) modulo its size, so over the forty cases every entry appears on day one and on day two. The entries are as follows. A no-op checks the path where the steps really are kept. There is a one-ulp nudge, done with nextafter, of every point of diagrams 1 to 5, of the normalised creep diagram and of the normalised temperature diagram. RefTemp and AThermal each get a one-ulp nudge. TimeStep flips between 1 and 2, which also changes the step hours and their number.

One ulp is deliberate. It is the smallest change that makes the plain result differ, so any comparison that tolerates near-equal inputs, or any key that leaves out a field, shows up as a bit mismatch. The creep diagram is probably not among what the kept steps depend on, since growth is formed again each day. Nudging it still matters, because it checks that growth is not cached by mistake.

Before the last day, the fast side calls Curvatures at a random profile hour. The plain side mirrors this by setting Hour and running CalculateTemperatures, CalculateFreeStrains and CalculateCurvatures before PlainDay. The header says the kept steps stay as they are across Curvatures, and this pins that down. Curvatures moves the sun, so I also compare AngleToSun, which the old test skipped.

The bool setup becomes a kernel choice. I cover Avx512, Avx2 and Baseline with the same mix of thread counts and budgets as before, including a budget of 1 byte, which forces one step at a time. A processor without the requested copy falls back to the widest it has, so the trace should print day.Copy(), the copy actually chosen, not the one requested. The trace also names the day. The hours vector is changed by the TimeStep entry while the plain days are built, so it has to be reset from start.TimeStep before each setup's run.

The guard that the comparison is not only of idle days stays: more than ten of the forty cases must creep, now judged on the last plain day against the start. The file needs cmath for nextafter and iterator for std::size.